The scan can now find a carved file that lies in several pieces on the volume, not only as one unbroken run. Quick view and the hex view still read every carved find as a single run of clusters from its first cluster. For a find in pieces they show the wrong bytes after the first piece, so an image fails to decode or the hex dump shows unrelated data. Previews of carved items should follow the pieces in file order, and a find in one piece should read exactly as it does today.

Today ReadCarved takes a first cluster and a size and does one ReadRaw of the whole length from that cluster. CItemBytes::Read, which serves the hex view, works out the cluster as firstCluster plus at / clusterSize and the offset as at % clusterSize, then calls ReadRaw. Both assume the carved data is contiguous. PreviewItem is gaining a fragments field (ClusterExtents, in file order, empty meaning one run from firstCluster), and CVolume is gaining ReadExtents, which reads up to length bytes at an offset of the data the extents make, with ReadRaw's semantics. So the fix is to route both carved reads through ReadExtents rather than teach each caller to walk pieces itself.

I add a ReadCarved overload that takes the PreviewItem. It keeps the same guards: size 0 or above kCarvedLimit returns false, and a failed or zero-length read clears the output. The existing (firstCluster, size) overload stays for its callers and wraps a PreviewItem with empty fragments. PrepareQuickView then passes the item. For the extent list I use a helper, ExtentsOf(fragments, firstCluster, size). It probably yields a single extent of size bytes from firstCluster when fragments is empty, and the fragments otherwise. I still need to check that it exists and behaves that way. CItemBytes::Read passes `at` directly as the offset, so it no longer needs the local clusterSize computation. A failed or zero-length read still zero-fills and marks the span unreadable.

Edge cases: a read that spans a fragment boundary must continue into the next piece, and an offset past the last extent must come back short. Tests should cover a two-fragment item. They should check that ReadCarved returns the concatenated pieces and that the hex reader at an offset inside the second fragment returns bytes from that fragment's cluster. They should also confirm that an item with no fragments reads exactly as the old single-run path.